The struct for one sheep the project holds is called `SheepRecord`, but it is not a record in the data sense. It is a sheep held in Ewes, Rams or their archives. The name invites confusion with the flock's records and shown records. It should be renamed to say what it is, consistently across the evaluation code and its tests.

`SheepRecord` is the struct that `FlockRecords::sheep` holds and that `sheepOfRow` builds from a row of Rams, Ewes, RamArchive or EweArchive. It is also passed to `buildPedigree`, `flockCensus`, `ageAsShown` and the dense equations, and `PedigreeAnalysis` and `Evaluation::sheep(i)` expose it. Its own comment says it is "one sheep the project holds". Next to `FlockRecords` and `ShownRecords`, the word "record" suggests a weighing or a row of records rather than an animal. I'll rename it `HeldSheep`, which matches the comment. A type alias would leave two names alive, so I'll rename outright.

This is purely a name change, with no fields or behaviour altered. Every declaration, signature, span and loop variable has to follow, including the local `sheep(...)` helpers in the census and pedigree tests. The existing tests already pin the behaviour. The only check needed is that everything compiles and the census and pedigree tests still pass. Other users of the old name still need a search.